The ear clipper runs a wedge-containment check on both ends of every candidate ear, even though that check only matters where a ring passes through the same point more than once. On large outlines this is wasted work in the hot loop. Triangulation should get cheaper without losing correctness at pinch points, including ones the clipper itself creates when it splits a ring.

Today IsEar rejects a candidate unless it is convex and LocallyInside(ai, ci) and LocallyInside(ci, ai) both pass, and it does this for every vertex it tries. For a simple ring the convexity test plus the grid search for points inside the triangle already decides the ear. The wedge test is only needed when a or c sits on a point the ring visits twice: there the diagonal could leave through the other visit's wedge. So I keep the Orient test first and apply each LocallyInside check only when that end's point is revisited. I decide that from the per-point registry, atPoint_ and the samePoint link, rather than by searching the ring.

The catch is the split path. It makes duplicate nodes a2 and b2 at existing points and currently only adds them to the grid. If they are left out of the registry, Revisited would miss those new pinch points and skip a check that is needed there. So both get Register calls next to AddToGrid. A test should triangulate a ring with a self-touching vertex, plus a case that goes through the split, and check that no triangle crosses the outline there. It should also show that simple polygons still give the same triangle count.